The day-first typed-date reader lives inside the closing-price download code, yet other windows need to read dates typed the same way. Make that reader shared so every window accepts the same forms. Keep the download window's behaviour unchanged, with callers still able to use ClosingPriceDownload::readTypedDate.

Right now ClosingPriceDownload::readTypedDate matches a day-first date. It takes one or two digits for the day, the same separator (slash, dot or dash) twice, then four or two digits for the year, with surrounding whitespace allowed. A two-digit year below 30 maps to the 2000s and anything else to the 1900s. The result is a QDate, which is invalid when the text does not match. Other parts of the project probably want the same parsing. Copying the regex would let the forms drift apart, so I am moving the function into a shared core/TypedDate header and source at global scope.

In the download header I include core/TypedDate.h and add a using-declaration so that existing callers of ClosingPriceDownload::readTypedDate still compile without edits. The QRegularExpression include leaves this file because nothing here uses it anymore. The build needs the new source added. Tests should pin down the behaviour exactly: "10/01/2007" gives 10 January 2007, "10-1-07" gives 2007, a year of "30" gives 1930, mixed separators like "10/01-2007" are invalid, and an impossible day such as 31/02 yields an invalid date.